A recovery record whose step names a sound's own file (say "001.wav") as its hidden copy should be refused like any other unreadable record: kept aside under a visible name, nothing moved, never reported as undone. Otherwise a crafted or damaged record could lead recovery to move or overwrite a real sound in the project, so this case needs to be covered by a test.

The test anUnreadableRecordIsKeptAsideAndNothingMoves already puts random bytes, a "climbing" record whose step target escapes with "../", a folder, a FIFO, a link, and a folder at the staging name at the record's name. Each one must be kept aside under a visible name, leave everything else in place, and never be reported as undone. None of these cases covers the hidden name. A record can be well formed, with proper paths, and still give as its hidden copy a name that is not of the editor's own hidden pattern, such as a sound's own file. Undoing that step would then act on the user's file. The reader has to reject any hidden name outside the editor's pattern, not only names that leave the folder.

I am adding a row, "hiding as a sound", to the existing data-driven test rather than writing a separate test, so it gets the same checks as the other rows. It builds a normal pairRecord for Purpose::AddSounds, sets steps[0].hidden to "001.wav", and writes the encoded record. Alongside this, Disk gains linkAt, a linkat(2) call that does not follow links and that a test disk can answer itself. How recovery uses it probably needs a look, so that keeping a record aside still leaves every sound where it was.